Passing notes, such as "herz.bas: 3 Zeilen übergangen" after a lenient load, currently appear in a floating label that lies over the window. They should appear in the main window's status line instead. There they cover nothing of Form1, and screen readers hear them with the line. The sequence-load test and the other note tests have to check the note where it now appears.

Today the test's Note helper finds a QLabel named "PassingNote" and returns it. The test then checks that the label is visible and compares its text. Once the note moves into the status line, that label probably no longer exists, so the lookup would fail. The helper should instead find the StatusLine widget by its object name "StatusLine" and return its currentMessage() as a QString. That needs the form/StatusLine.h include. "Visible" then means "a message is showing", so isVisible() becomes !isEmpty() and the text comparison is made on the string itself. I return the string rather than the widget because that is all these assertions need. It also matches the helpers in the other test files that change with this one.

The test should still pin down that a lenient load of herz.bas leaves the report empty, shows exactly the note text, and keeps the "Folge laden" undo entry. Checking that the message is not empty before comparing it is a little redundant. I keep it anyway because it reads like the old visibility check. I should still look for other uses of "PassingNote" in the project.